Saving a report template should never write through a link placed where the template is saved. Today a link at that path is followed and whatever it points to is overwritten. The save should change only the path itself, and still report failures with the existing "报表模板文件无法写入" message.

Template::save currently writes through a QSaveFile: it opens the path, writes toJson() and commits, throwing a FileError with the path and errorString() if any step fails. As I understand it, QSaveFile resolves a link sitting at the path and replaces the link's target rather than the path itself. Other writers in the project, such as the tenant photo, the backup seal, the download and the result file, are moving to helpers in platform/base/ChosenFile.h. So I'll call paths::replaceFileContent(path, toJson()) here too, rather than adding a link check of my own around QSaveFile.

I'll catch the helper's FileError and rethrow one with the same prefix and path, using e.message() as the detail, so callers and users see the same wording. The QSaveFile include goes away. A test should plant a link at the save path and check that the link's target is left untouched. I still need to look at whether the helper replaces the link or refuses, and pin whichever it does. A second test should check that a failed write still surfaces the prefixed message.